The test helpers that run outside PST readers need tidying. PypffDump writes its Python script to a temporary file on every call just to run it, which is clutter on disk. PstsdkWalk and LibpstWalk are exported, although callers only need ReaderFailures, which runs all the readers. The readers' public surface should shrink to what tests actually use, and the helper comments should be brought up to date.

PypffDump opens a file under TempDir("pypff") with fopen, writes kPypffScript into it, and then runs python3 on that path. It never checks whether fopen succeeded, and it leaves a file behind on each call. python3 can take a program through -c. Passing the quoted script straight as that argument drops the file, the unchecked fopen and the <cstdio> include. Because Quote already protects the pst path, the script text probably survives the shell the same way. I still need to check that Quote handles the script's newlines and any single quotes in it. I also need to check that the script does not rely on __file__ or on its own path.

PstsdkWalk and LibpstWalk currently sit after the anonymous namespace closes, so they are visible outside the file. I'll move the closing brace of that namespace below them, so that ReaderFailures is the only entry point. The header then drops their declarations and folds their description into the ReaderFailures comment, including the skip when the walkers were not built. I also need to confirm that no other test calls the walkers directly. For a check, a pypff dump of a sample store should give the same "M ..." lines as before.